The block lookup protocol has no test covering lines whose gathered key goes wrong. When the key-gathering callback throws for a line, or produces a number that differs from the one the line's own lookup then asks for, the run still has to give each line the same answer it gets when blocks hold a single line. Today nothing pins this down, so a regression here would quietly hand lines another line's register record or a stale miss. I want a test that proves it in both table and query mode, across several block sizes.

The test file already drives a `run` helper for commands with different `LinesPerBlock` settings and compares outcomes. It also has a case where the server ends the session part way. What it lacks is a check on the line loop's side of the protocol. That side has three parts: the callback that gathers a key ahead of time, the per-line body that does the real `FindByStrNum`, and the failure callback. I want to exercise the case where the gathered key and the real lookup disagree.

The risk is in the blocking itself. Keys are collected for a block and fetched together, and then each line's lookup is presumably answered from that prefetched set. Two things could go wrong. A line whose key gathering threw a `ConvertError` could skip its own lookup, or it could be fed a neighbour's result. A line whose gathered key differs from the number it actually looks up could be answered from the prefetch for the wrong number. Either way the run should fall back to looking that line up alone. Blocks of one line are the reference, because with them no prefetching can mislead.

I don't want to go through a real command, because the commands compute the key consistently and would never show the fault. Instead I build a `ProcessingRun` directly. I write a schema into a temp dir, point `state` at the data file, and set `Sql1Text` so query mode also works. Then I call `LoadSchema`, `RequireFields` for STRNUM, `OpenDataFile` and `OpenRegister(LookupKind::ByNumber)`, and after that `ReadLines` with my own three callbacks. The key callback throws on every fifth gathered line. On every seventh it substitutes `DemoPersonAt(Seed, gathered).num`, a valid but different number. Otherwise it uses the line's own STRNUM, and it returns whether the number is positive. That needs the Errors, ProcessingRun and Schema headers.

There are edge cases. Lines with a non-positive number record nothing in the body. If the loop reports a failure, the failure callback records "failed", so a failure in blocked mode would show up as a mismatch. The gathered counter keeps running across the whole file, so the odd lines land at various positions inside blocks rather than always at the start. I also check that `Finish` reports no shortfalls, so the fallback must not count as a problem.

The test pins down three things. The single-line run yields more than 50 answers, so it really exercises the file. The answers for blocks of 7, 64 and 4096 equal the single-line answers exactly, in both table and query mode. On failure it names the mode and block size.